Other parts of the burner need to ask the device object whether the drive is forced to use underrun protection, without reaching into the drive unit record. They also need to hold the device lock across several steps, and they need small byte-order helpers for big-endian SCSI fields. Today each caller works around these gaps on its own, which is error-prone when the reader thread runs alongside the burn.

Right now SetModelQuirks writes the underrun decision straight into DriveUnit().ForceUnderrunProtection, true only when the product is "CD-W512EB". The device class keeps no copy of it, unlike linkSizeQuirk_ and delayedReadyQuirk_. I will hold it in an atomic member next to those two and expose a const getter, so another thread can read it without touching the drive unit. SetModelQuirks still copies the value into DriveUnit() so existing readers keep working. The device lock is a recursive_mutex that can only be reached through DeviceLock(). I am adding plain LockDevice/UnlockDevice calls for code whose lock and unlock sit in different places, where a scoped guard does not fit. They match the Lock/Unlock pair the cache thread is getting. Because the mutex is recursive, nesting them with guards on the same thread is fine.

For byte order I am adding a static Swap16 and a ReverseBytes that takes spans. ReverseBytes copies min(source, destination) bytes, so it never writes past either buffer. It fills only the front of the destination and uses only the front of the source when sizes differ. Tests should pin down that Swap16 turns 0x1234 into 0x3412. They should cover ReverseBytes with equal, shorter and longer destinations, including empty spans. They should also check that the new getter follows the product match and goes back to false when a different model is set.